The shared test-helper library holds a one-off check, used by a single test, that every SystemReset frame comes at least 100 ms after the write before it. It should live in that test, leaving the library with shared utilities only.

Right now resetsFollowPause walks the board's hostLog from the second entry onward. It returns false as soon as a write is 6 bytes long, has 0x01 at byte 2, and arrives less than 100ms after the previous write. The test wraps the call in QVERIFY. That gives a bare true/false, so a failure shows only the helper name, not the check that failed. It also makes this file pull in chrono just for that one use. Moving the loop into the test gives the failure message the real condition. I have to negate it exactly: size not 6, or byte 2 not 0x01, or gap at least 100 ms.

The header declaration goes as well. The test will then need std::chrono itself; it probably gets it through its existing includes, but that still needs a look. The loop still starts at index 1, so the first write has no predecessor to compare against. A reset sent sooner than 100 ms after the write before it should still fail the test.